A click in the editor's bar ruler only reaches the selection code when the test harness sets the ruler flag by hand, so nothing proves that a real click above the panes is dispatched as a ruler click. I want a click inside the ruler's rectangle to select time with the arrow tool even when the pencil is chosen, and the ruler state must clear after that click. The tool bar, marker strip and ruler must also share the taller top margin without breaking the tuplet buttons.

Right now `ClickDispatchByToolAndModifierKeys` sets `gClickInRuler = 1`, clicks an ordinary point in a pane, expects `gTracked` to be 3 and then sets the flag back to 0. That test only checks what happens once the flag is already set. It never checks that the click position is what makes it a ruler click. Once the editor routes clicks above the panes to a ruler handler, the test should click at the real place. I take the rectangle from `GetMainRulerRect(GetMainWindowRight())` and click at its vertical middle, keeping the same horizontal position. This needs the bar_ruler header. Remember that `Point` takes v first and h second. The test then checks that `gTracked` is still 3 with the pencil chosen and that `gClickInRuler` reads 1. It also checks the edge case I care about: a following plain click in the pane must read 0, so the flag does not leak into the next click. I drop the manual reset because the dispatcher now owns that state.

The default `gPaneTopMargin` grows from 40 to 73 to make room for the marker strip and the ruler. The tool bar has to fit above them. `TupletButtonsAndValueFields` clicks the triplet button at a fixed point, (20, 10 + 190). That point only hits the button if the tool bar was laid out for that margin. So the test sets the margin to 73 itself, reads the window's port bounds, and calls `LayoutEditorToolbar` before clicking. That way it does not depend on layout left behind by earlier code. It still expects a note value of 256.